A transfer that erases every user area is slow. It writes each area's emptied files to disk at once. Then, as each area is entered, the files are read straight back: settings, keys, area name, tutor and the area files. A load that refills an area then writes the same files again. On slow storage this doubles the disk work for nothing.

What is wanted is for an erase followed by entering or refilling areas to touch the disk as little as possible. The resulting state must be exactly what reading the files back would give.

Today DbEraseVocabulary produces files that are written out, and entering an area later goes through DbLoadUserArea and DbLoadKeys, which read them back from disk. DbSaveArea also copies the area's bytes into area_buf_, behind a leading 0xFF, before writing. That is an extra copy of the whole area on every save. With the path layer now able to hold writes (HeldFiles) and to write a file from pieces, I can skip both the write-then-read and the copy.

I add DbEnterErasedArea. It takes the area's state from the held files, but only when the area is entirely in its erased form: settings, keys and name are all held, tutor is absent or at most one byte, and every area file is at most one byte while DbAreaSize is still MAIN_LINK_SIZE. Otherwise it writes out whatever of that group is held and returns false, so the ordinary load reads current data. The erase held the same settings and keys text for every area, so I cache the parsed result in erased_settings_ and erased_keys_ and re-parse only when the text differs. A hold_erased_files flag lets the old behaviour be chosen. DbLoadKeys gets an overload that takes the text from memory, truncated to kMaxKeysFile as the disk read is. It keeps a damaged copy only when the path is non-empty. area_buf_ goes away.

Tests should check that entering an erased area gives the same status, stored settings, keys and area name as loading from disk. A partly held or non-empty area should fall back and read freshly written files. The repeated-text cache should restore, not reuse stale state.